The document-processing code keeps its own private versions of several page-cutting helpers that the extractor's shared selections already provide in close form. There is a text-item-only sample, a generic "records of these pages" filter for rectangles and segments, a hand-written loop that keeps items and their furniture-removal flags for the requested pages, and a page-reason list builder. These copies can drift from the shared ones and from each other. I want one shared way to cut items, rectangles, segments and parallel flag lists by page, to sample text, and to list page-keyed maps, with the results unchanged.

Today `extract_content` decides whether to re-extract by building a sample with a local `visible_text_sample`. It walks `content.items`, skips anything that is not a text or form-field item or is off the selection, and concatenates up to `kSampleItems` texts. That is `extractor::text_sample` with one extra filter. The shared version cannot take the filter, so the logic was copied. `generate` uses a local `records_of_pages` template to drop garbled pages from rects and lines and to keep selected ones. Items go through `extractor::drop_items_of_pages`, which exists only for `TextItem`. It then has an open-coded loop that pairs `content.items` with `furniture.removed` under the page set. Finally, `page_reason_list` turns `c.page_reasons` into a list, because `extractor::page_map_entries` yields pairs in (value, page) order.

The fix is to make the shared helpers general enough that this file needs none of its copies. `keep_pages` and `drop_pages` become templates over any record with a `page` field, so `TextItem`, `PdfRect` and `PdfLine` all go through one path. `items_of_pages_with_flags` becomes generic in the flag type, so the furniture flags, probably a `std::vector<bool>`, can be passed directly. `text_sample` gets an optional predicate that decides which items count, and items it rejects are passed over without using up a slot. That is exactly what `visible_text_sample` did. `page_map_entries` switches to (page, value) order, which is the natural order for a map keyed by page and probably what `result.page_reasons` expects. I prefer widening the shared helpers to moving `records_of_pages` into the extractor as-is: the item-only functions would otherwise remain as a second, narrower copy.

The flag loop needs care. With no page set, the old code moved both vectors unchanged. With a page set, it walked every item and filled a missing flag with `false`. The shared helper keeps the no-set fast path only when the lengths match, and otherwise cuts to the shorter list. The two agree only if `remove_page_furniture` returns one flag per item. That is probably true, and I'll note the assumption in a comment at the call site, but I still need to check it.

The selected-page filter for rects and lines moves from `selected.contains` to `options.page_set`. That is equivalent only if `Selection`'s `pages` is that same optional set and `contains` is true for every page when it is absent. `clean` already uses `options.page_set`, and the sample call passes `selected.pages`, so this is probably the case, but I'll confirm it. The garbled-page drop keeps the same set, now through `drop_pages`.

Other callers are affected. Flipping `page_map_entries`' pair order breaks any caller that relied on (value, page), so each one needs a look. The old non-template declarations of `keep_items_of_pages`, `drop_items_of_pages` and the byte-only `items_of_pages_with_flags` go away, along with their definitions. Any remaining callers must switch names. The header will need `<algorithm>` for `std::min`.

Tests should pin down a few things. `keep_pages` and `drop_pages` on `PdfRect`, not just items, keep source order. `items_of_pages_with_flags` still cuts to the shorter list with a page set. `text_sample` with a predicate skips uncounted items without spending the count, so it fills all 200 places from later matches. `page_map_entries` returns (page, value) in ascending page order.